Grid and snap sizes read from the saved profile are not properly bounded. Values like 7, 2561 or a negative number should not be accepted as stored. Each of GridX, GridY, SnapX and SnapY should load as stored only when it lies from 8 to 2560 inclusive. Anything outside that range should fall back to the grid default, which is 50 when Metric is on and 32 otherwise. This matters because a corrupt or hand-edited profile should never leave the editor with an unusable grid.

An existing test already checks that absurd integers load as their defaults, and another checks that the grid default follows Metric. Nothing pins the exact valid range for the four grid and snap keys, though. The rule I want is that 8 through 2560 inclusive load as stored. Values just outside, such as 7 and 2561, and a negative value such as -8, fall back to the grid default. That default is 50 when Metric is "1" and 32 when it is "0". The fallback must use the metric-aware grid default, not some fixed constant. I still need to check whether the loading code applies this bound and this fallback to all four keys, and fix it where it does not.

The test walks both Metric settings, all four keys and each probe value. For every combination it resets the settings, uses a fresh temporary profile, stores Metric and the key, and calls CfgLoadAll. It then compares the variable with either the stored value or the default. A SCOPED_TRACE naming the key, the text and the Metric value keeps any failure readable. Testing both edges and one step past each edge catches off-by-one errors in either bound.